Stopping a recording (a click on B_Rec, the size limit, or shutdown) can freeze the UI when the flash storage is slow to sync. The stop seems to wait for the file's data to reach the medium before returning, so the button, the "Next File" display and starting the next recording all hang on the disk. A stop should return at once with the file already holding every byte and its final header sizes. The last push to the medium and the close should finish in the background, and the program should still wait for them before it exits.

RecordingSink writes 2048 audio bytes per frame and, every 32nd frame (kDisplayFrames), rebuilds E_File's text and rewrites the WAV header's sizes. The test I am about to write expects the first sync to be asked for at frame 32. stop() finishes a running recording. As I understand it, it does the final header rewrite, the sync and the close all on the calling thread, which is the UI thread. On flash that is slow to sync, that thread blocks inside fdatasync. The constructor takes only a locale, so a test has no way to replace the sync call and make it slow.

I want stop() to do only the cheap and ordering-sensitive work on the caller's thread: write the last bytes and the final RIFF and data sizes. Then it should hand the open descriptor to a thread of its own, which does the last push to the medium and the close. Two simpler options are worse. I could drop the final sync, but then a recording that looks finished could be lost on power-off. I could move the whole completion, header included, to the background, but then stop() would return before the file is correct, and a new recording could start on top of an unfinished one. The sink's destructor joins any pending flush threads, so the program's end still waits for the data, just not on the frame path.

To test this, the constructor gets an optional sync argument of audio::DiskSyncer's SyncCall type, and it defaults to fdatasync when none is given. The header comment on stop() should state the new contract: the final sizes are in place when it returns, the last push and the close follow on another thread, and the sink's end waits for them.

Edge cases: a periodic sync may still be running when stop() is called. The final sync has to come after the final sizes, and the close must not happen while a sync still uses the descriptor. So after release I expect exactly two syncs begun and finished, the held one and then the last one. Quick back-to-back recordings mean several files can be flushing at once. The next file number must still advance right away, so after two recordings NextFileNumber is 2, the display reads "Next File: File2", and each earlier file keeps its own descriptor open until its flush ends. Destroying the sink while a flush is held must block until it is released.

In the test file, record() becomes a static helper that takes any sink and a starting frame index, so that two recordings hold different data. A new expectComplete() checks the file length, the sizes at offsets 4 and 40, and every frame's bytes. I need support helpers too: one that holds every sync until released and counts syncs begun and finished, one that counts open descriptors on a path, and one that polls a condition.

The SlowFlash fixture runs a step on a separate "UI" thread while syncs are held, and fails if the step has not returned within a generous timeout. On that failure it releases the syncs so the test cannot hang. TearDown releases them as well. One test pins stop returning with the file complete and exactly one descriptor still open, then closed after release. Another pins a stop, start, stop sequence that never waits on the disk. The last pins that destroying the sink does not finish while the sync is held, and that afterwards the file is closed and complete.